The administration code returns bare integers like -1, -3 and -7 for its results, while the library already has a project code enumeration with named values for these cases. Nobody reading FindSlot, WriteLocked or AppendRecord can tell which code is meant without looking up the number. In at least one place a raw system errno result reaches callers as if it were a project code, so a full disk or a permission error can look like an unrelated project condition. Every admin result should be one of the named project codes, with the same meanings callers rely on today.

In this file FindSlot returns -1 when it has no index or cannot match the record. WriteLocked maps a slot below 1 to -3, a failed LockRecordSlot to -7, and a deleted or changed on-disk record to -3. AppendRecord starts from -1 and returns -1 when it cannot open or lock the null record. These numbers match entries in extlib::ProjectCode. PutRight elsewhere tests get_PrjInfo_by_number against -3 as "project gone", so -3 is probably kPrjNotFound. -1 should be kPrjFailed, and -7 should be kPrjLockFailed. I will check the enum to confirm those values before I replace anything.

I will include the project code header and put `using enum extlib::ProjectCode` inside dovrane::admin. That lets each literal become a bare kPrj name without qualifying every use. Values that callers compare against stay numerically the same. Only the spelling changes, and the code now says which case is meant. FindSlot returns long, so kPrjFailed widens implicitly. The `slot < 1` test in WriteLocked still works as long as kPrjFailed is negative. Plain 0 for success stays 0.

The same pass has to go through the other admin files: move journals, operation journals, append batch, host folders and user counts. The place that matters most is WriteMoveJournal. Today it passes the result of WriteFileAtomic straight through, and that result is 0 or a negative errno. ENOSPC would surface as -28, and EACCES could be read as the project "no access" code. I want a single conversion point in the project code header that turns any system failure into kPrjFailed. The caller that met the failure names it in its own message. I also want a check that tells whether an int is one of the enum's values, so tests can assert it.

Tests should pin a few things. A missing record in WriteLocked still yields the not-found code. A lock failure yields the lock code. AppendRecord's failures yield the general failure code. A failed journal write returns kPrjFailed rather than the errno. Every admin entry point's result should pass the membership check.